When several inputs are sent to one output file with `-o FILE`, a .docx among them gets concatenated with the others and produces a broken document. This should be refused with a usage error naming the document, and nothing should be written.

Right now, in `runTransform`, the `Destination::Kind::File` case opens an `AtomicFile` on `to.path` straight away and then feeds every input into it. Nothing checks what kind of input each one is. A document is a complete file in its own right, so joining it with text or with another document can't give a valid result. The check has to happen before the `AtomicFile` is created, so that a refusal leaves no output behind. I'll add a `joinable` method on the run object that returns true at once for fewer than two names. It skips "-" because stdin can't be peeked without being consumed. For every other name it reads the first 4096 bytes with `platform::readDataFileHead` and tests them with `platform::isDocument`. The first hit fails with `kExitUsage` and `MessageId::DocumentNotJoined`.

Going through `fail` keeps the file name as the message prefix, the same as the other refusals. A single-document `-o` stays allowed. The test pins "traditional a.txt good.docx -o out" to exit 2, to the message "good.docx: is a document, which cannot be joined", and to no output file. The new message id and its text probably need adding where the other messages are defined.